The DV device filter's IAMExtDevice, IAMExtTransport and IAMTimecodeReader methods each pick, call by call, between the FireWire camcorder and the virtual camcorder. The branch is repeated in every method, and the raw-command case is spelled out twice. I want the filter to ask "the device" once, whichever kind it is, so that adding or changing a control call happens in one place and the two devices cannot drift apart.

Today Ieee1394Device and Camcorder each declare the same six methods: deviceType, putMode, getMode, inputSignal, rawCommand and timecode. These are plain non-virtual members that happen to share signatures. DvDeviceFilter chooses between them with `m_fireWire ? m_fireWire->x(...) : m_camcorder->x(...)` in GetCapability, put_Mode, get_Mode, GetTransportBasicParameters and GetTimecode. Nothing makes the two classes agree, so a signature change in one would only show up as a compile error at a ternary, or not at all. I'll add an abstract DvControl interface beside the source interface in the DvSource header, which now needs Com.h for HRESULT, LONG, BYTE and DWORD. Both device classes will inherit from it and mark the six methods override. The AV/C response-code comment moves onto the interface.

A filter-level helper, control(), returns a DvControl& to whichever device is present: *m_fireWire when set, otherwise *m_camcorder. The methods then lose their branches. I'm keeping the existing precedence rather than storing a separate pointer, so nothing has to stay in sync when m_fireWire changes. The helper does assume m_camcorder is non-null whenever m_fireWire is null, as the old code already did; that is worth a look. The argument checks stay in the filter. Tests should show that each interface call still reaches the FireWire device when one is attached and the camcorder otherwise, and that the raw command is answered in place.